The caption tests only drive the decoder with payloads that are built by hand, so nothing checks it against real recorded caption elementary streams. A sample folder of captured caption PES data sits beside the sources. The tests should be able to load those recordings and feed them through the caption path payload by payload. When the folder is absent, they should skip quietly instead of failing.

The test header already builds caption PES payloads and has a CaptionRig that runs packets through the caption path the way the worker does, exposing Text() and Changed(). What it lacks is any way to reach captured data. I want a small loader that resolves a name under the caption-es samples directory, relative to TRELVAN_SOURCE_DIR, and reads it with tsb::ReadFileBytes. An empty read maps to std::nullopt, so a test can tell "no samples here" apart from real content and skip. That means including <optional>. The sample files are concatenated synchronized PES payloads with no framing of their own, so they also need splitting. Each one is a data_identifier, a private_stream_id and a header-length byte whose low nibble gives the header size, then one data group. Its length sits in the group's bytes 3–4, the last of 5 header bytes, and the data it counts is followed by a 2-byte CRC.

I walk the buffer from that structure rather than searching for marker bytes, since payload content could contain anything. Every step checks bounds first: fewer than 3 bytes left, a group header that runs past the end, or a computed end beyond the file all return an empty vector. That way a truncated or corrupt sample gives "malformed" instead of a partial list that would make a test pass by accident. Tests should confirm that a known sample splits into a non-zero count, that each piece decodes through CaptionRig to the expected text, and that a truncated buffer splits to nothing.